Containers reject a bare comparison object as their ordering parameter, so Set<int, std::greater<int>> does not compile and users have to spell OrdBy<std::greater<int>> instead. A comparison type such as std::less<>, std::greater<int> or a captureless lambda's type should be accepted directly and order elements exactly as its OrdBy wrapper would. Types with no ordering must still be rejected.

Right now OrderingPolicy<O, T> is just Ordered<O, T>, so it holds only for policies with static comparison members. A comparison object such as std::less<int> has no static members and fails, and the test file asserts that failure deliberately. I want OrderingPolicy to also accept anything that satisfies ComparisonObjectFor<O, T>. I also need a PolicyFor<O, T> alias that resolves to O itself when O is already a policy and to OrdBy<O> otherwise. The check has to be !Ordered && ComparisonObjectFor, so that a policy which also happened to be a comparison object is never wrapped. Set<int, std::greater<int>> will then behave like the OrdBy form but remain a distinct type. The containers probably all need to call PolicyFor instead of O directly, and that still needs checking across them.

In the tests, the old negative assertion on std::less<int> with int becomes a positive one. I also add an assertion that std::less<int> is rejected for Unordered, because the strict_weak_order requirement is what keeps types with no ordering out. The existing negative cases, Ord<Unordered> and OrdBy<std::less<int>> with Unordered, stay in place. The comment above the assertions changes to list comparison objects as accepted.